This file, like several others in the module, does not match the project's formatting style. Some lines run past the column limit, for example the work-table name in `reserve_work_table`, the `copy_records` signature and its create/open condition, and the two `startup::alert` calls in `CHKDUPLSTR`. One-line function bodies such as `memo_of` are also kept on a single line. As a result, running the formatter produces unrelated noise in every later review. The file should be brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The table-repair code here works: `memo_of` derives the `.DBT` name, `reserve_work_table` tries up to 100 `TS<pid><attempt>.DBF` names through an exclusive `os::probe_create`, `copy_records` creates and opens the work table under the alias `TMPSTR__`, and `CHKDUPLSTR` asks the user about the `.BAK` copy before and after the repair. The problem is only layout. Several lines exceed the column limit the rest of the project follows, and `memo_of` keeps its body on the declaration line, which the configured style probably does not allow for functions. Anyone who runs the formatter on this file gets these hunks mixed into their own change.

I will let the formatter decide every break rather than hand-tune them. One alternative the code invites is to pull the `startup::alert(...) == 1` results into named locals so the conditions read better. The split before the `1` in the backup prompt looks awkward. But that is a small restructuring, not formatting, and it would make this pass harder to check as behaviour-neutral. The same applies to `copy_records`: I keep the short-circuit of `dbf::create` followed by `dbf::use` in one condition and only wrap it, because the order of those calls matters. The Polish message literals, with their existing spelling, must stay byte-for-byte intact. The formatter does not split string literals, so the user-visible texts stay the same.

Other files in the module have the same drift: the file-utilities tests, the voivodeship table and `BinaryFile::set_slot`, the `VALIDFILE` switch, and an include block whose headers are out of alphabetical order. They should go through the same pass so the whole module is consistent. Sorting includes can in principle expose a missing transitive include, so that file needs a build after reordering.

No new test is needed, since nothing changes at runtime. The check that matters is that the existing table-repair and file-utility tests still pass unchanged, and that running the formatter again on these files reports no further changes.